The shader compiler's COM-style objects each implement reference counting themselves. The constant table and the buffer object carry identical AddRef/Release code and an atomic counter starting at one. This duplication invites drift: a fix to the counting logic in one class can easily be missed in another. The counting behaviour should be defined once and shared by every such object, with no change to how they behave.

Right now Konstantentabelle and Puffer both derive straight from their D3DX interfaces, ID3DXConstantTable and ID3DXBuffer. Each has its own std::atomic<ULONG> mReferenzen initialised to 1. Each defines AddRef as a pre-increment and Release as a pre-decrement that deletes this when the count reaches zero, returning the remaining count. The two copies are line-for-line the same, and any further object the compiler hands out would probably copy them a third time. I want a small class template, Gezaehlt<Schnittstelle>, that derives from the interface it is given and holds the counter and both overrides. Each concrete class then inherits from Gezaehlt<ID3DX...> instead of the bare interface. A template fits better than a plain base class here, because the overrides have to sit on each interface's own vtable.

The details have to be preserved. The count still starts at 1, the counter stays atomic, and Release still returns the count after the decrement. Puffer has a private destructor, so the delete inside the template has to go through a virtual destructor. I need to check that the interfaces declare one, or else the template must handle it some other way. The <atomic> includes become unnecessary in both files. A test should create each object, AddRef it, Release it twice, and confirm the returned counts are 2, 1 and 0, and that the object is destroyed.